When the runtime enters its protective hold, it picks for each arm motor either the last feedback position or the last command position. The choice depends on whether the command looks reachable from the feedback. This leaves a motor held where it no longer is. Examples are fresh feedback followed by a command that has since been reached, or stale feedback while the motor was still being driven. The hold should keep each motor where it actually stands now, given everything sent to it since its latest feedback. That way, entering the hold never jerks a motor back toward an old position.

Today `prepare_protective_hold_locked` copies `last_sent_pv_` and `last_sent_mit_` and computes one `command_age_s` from `last_sent_time_`. It then hands `protective_hold_position` a `HoldEvidence` made of the feedback position and age, the command position and age, and a speed bound. The speed bound is the PV velocity or, in MIT, the joint's 5 rad/s. The function keeps the command only if it was sent after the feedback and lies within speed times elapsed time (plus `kHoldReachMargin`). Otherwise it keeps the feedback. When nothing bounds the speed, or the feedback age is unknown, stale feedback wins.

The root problem is that this is a choice between two snapshots, not an estimate of where the motor is. With fresh feedback, the old test expected the hold at the feedback even when a 0.3 rad reference had gone out after it. The same happens for any target "beyond reach": the hold goes to the stale feedback even though the motor has been driving toward the target the whole time. What I want is a per-motor model that is carried forward. It takes each feedback once, with its decode time, position and velocity, and each command as it goes out: PV position and velocity, or MIT position, velocity, kp and kd. From these it predicts the position at hold time.

So I am giving the runtime a `MotorPositionEstimate` per motor record in `position_estimates_`, guarded by the command-transaction mutex. `remember_sent_batch` replaces `remember_sent_batch_locked`. It stamps the send time itself and, for each command, calls `estimate_after_feedback`. That reads the backend and brings the estimate up to the latest reading. It uses the feedback count so a reading is not observed twice, and dates the reading by its age. It returns null for grippers and unknown handles. Only after that does it take the state mutex to store the last batch. `last_sent_time_` disappears, and with it `protective_hold_position`, its header include and its standalone table test. I could have kept tuning the reach bound instead, but it would still jump between two points rather than track motion. The hold building itself still needs a look to make sure it reads the estimate in place of the removed evidence.

The edge cases need care. A PV command with velocity 0 leaves the motor standing, and an MIT command with kp 0 pulls nowhere. Both must hold at the feedback. With no command since the feedback, the hold is the feedback. A motor never heard from falls back to its last command. If such a motor also has no command, it produces "left/l-joint1: no feedback or last successful output for protective hold". Status 0 still excludes the motor with the existing error, and motor presence still reports FAULTED for it.

The test peer needs `remember_sent`, which takes the command mutex and calls `remember_sent_batch` the way a successful control-cycle send does. It also needs `forget_position_estimate`, to reset a motor's estimate for the never-heard-from cases. The backend fake has to supply feedback that ages in real time (`set_aging_feedback`), because the estimate dates readings by their age.

The rewritten test runs in both PV and MIT. It sends a 0.02 rad step at 2 rad/s with kp 10 and kd 0, then waits more than 20 ms. It must pin the hold at the target, within 1e-5, for both fresh (20 ms) and stale (150 ms) feedback, since the target is long reached either way. It must also cover the standing-still command, the missing command, never heard from with and without a command, and status 0. Each case should check the single held position, the return value and the error text.